Saving through TStrings::SaveToFile or TMemoryStream::SaveToFile opens the target with fmCreate and writes straight into it. A failure halfway leaves a truncated file on disk. The INI and registry stores avoid this by writing a whole new file in one step, but that helper sits inside the INI header. Every file save should get that one-step replacement, and failures should raise the same file-creation error.

Today the INI header declares TFileStamp, FileStampOf and SaveFileText, and the INI source implements them. SaveFileText writes to a mkstemp temporary beside the target and applies fchmod with either the existing file's mode or newFileMode. It then fstats the temporary and renames it over the target. On failure it unlinks the temporary and raises EFCreateError. Meanwhile TMemoryStream::SaveToFile and TStrings::SaveToFile use TFileStream with fmCreate, which truncates first and writes in place. I want the general savers to share that write-then-rename path. Including the INI header from the stream code would be the wrong dependency, so I'm moving the stamp type, FileStampOf and the saver into their own header, which the INI header includes. I'm also renaming the saver to SaveFile.

LoadFileText stays in the INI code. It takes the stamp from its existing stat, so FileStampOf needs an overload taking a struct stat. TMemoryStream::SaveToFile passes its buffer as a string_view with no mode, so I'll probably default newFileMode. TStrings goes through a memory stream. Since errors change from EWriteError to EFCreateError, the PNG test's expectation on a missing directory has to follow. Tests should pin that an existing file keeps its permissions and that a failed save leaves the old file whole.